When an activity is chosen in the activity list, its row in the edit grid has to come into view with as little scrolling as possible, even when the grid cannot show all rows. Today the form gets this only through a roundabout workaround. The grid itself should offer it, and the current cell must not move.

Today lstActivityName_Click calls a local showRow helper. To learn how many rows the grid shows, it scrolls the grid to its last row, reads back TopRow, and then sets TopRow again. This relies on TopRow clamping at the end of the scroll range. Each TopRow call also re-lays out the widget, and the view probably jumps before it settles. The grid widget already knows its visible row count and already has the minimal-scroll logic, but that logic sits inside scrollToCurrent. So I pull the vertical part out as scrollRowIntoView and let scrollToCurrent call it. I also expose it as Grid::ShowRow. Setting Row and calling scrollToCurrent would also work, but it would move the current cell, which the form must not do.

ShowRow raises errInvalidCall for a row outside 0..rows_-1. It returns quietly when there is no widget, and it lays out before scrolling. Fixed rows cause no scrolling. topRow has to be refreshed from the scroll bar afterwards. Tests should check three cases and confirm that the current cell stays put in each:
- A row below the view ends up as the last visible row.
- A row above the view becomes the top row.
- A row already visible leaves TopRow unchanged.